The test and tool sources are formatted by hand and inconsistently. Some classes and structs put the opening brace on its own line and others don't. Some overrides are squeezed onto one long line while their neighbours span several. Trailing comments have one space before them in some places and two in others. Long lists wrap at arbitrary points. This adds noise to every diff and makes a formatter check fail. I want these files to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

The scripted double of the library currently reads like hand-written code. `State` and `ScriptedDouble` open their braces on a separate line. Most of the 21 overrides are single lines, such as `GetMainCamera`, `SetMJPG`, `GetResWidth` and the rotate functions, but a few wrap their lambdas in a different way. The closing namespace comments have one space before `//`. The counting library, the headers and the startup and exports tests follow the same ad hoc habits. None of this is wrong, but it does not match what clang-format produces under the project's style. So any formatter run, or a check in CI, flags these files, and the next unrelated edit picks up formatting churn.

I want to run clang-format over each affected file and accept its output as it is, not nudge lines by hand. Hand edits would drift from the tool again. The whole point is that the formatter, not a person, decides layout.

Two results look a little worse, and I could fence them off with format-off comments. One is the `Function` enum in `CountingLibrary`, which goes to one enumerator per line. The other is the `kNames` table, which gets column-aligned. I would rather not. Exceptions need upkeep, and the enum and table must stay in the same order as each other. One name per line arguably makes that easier to check against the table, not harder.

I have to make sure this is purely cosmetic. In `Capture` the lambda that pops `captureResults` moves onto its own indented block, with `path` as a separate trailing argument. Likewise `Init` now passes `configFileName` after the lambda, on the same line as it. Neither change alters what `respond` receives. The other one-line overrides become four-line bodies with the same expressions. The long `GetCameraCount` and `GetResCount` lambdas collapse to one line with the same `value_or` fallback. In the exports test the expected-symbol string is only re-indented, and its concatenated text, with its trailing spaces, stays identical. In the startup test the expected call list is rewrapped. The comment about camera 0 must stay exactly where it is among the entries, and the order of the strings must not change, because `QCOMPARE` checks the sequence.

The include reordering in the exports test swaps `<dlfcn.h>` ahead of `<cstdio>`. That is probably the style's include categorisation at work. These headers do not depend on each other, so the order is harmless. I'll keep whatever the tool emits instead of reverting it, or the check keeps failing. Comment spacing changes only whitespace in `Camera`, `Frame`, `Call` and `Script`, and the `#endif` guard comment is touched the same way.

No new test is needed, since the behaviour should be unchanged. The existing suites, including the ordered startup call list, the no-camera case and the exact export set, should keep passing untouched, and that is the real evidence that nothing moved. A formatter dry run with warnings treated as errors should then come back clean on these files. Other sources in the tree probably need the same pass for the check to hold everywhere, and that still needs a look.